The alert dialog defines its own logging category under the "vesk.status" name instead of sharing the project's status log category. Two separate category objects carry the same name, so filtering, threshold defaults and message routing can diverge between the alert dialog and the rest of the status code. The alert dialog should log through the same status category everything else uses.

Right now the alert dialog declares a file-local category, lc_alert, with Q_LOGGING_CATEGORY under the name "vesk.status" and a QtInfoMsg threshold, so debug lines only appear when QT_LOGGING_RULES asks for them. It uses that category for the qCDebug in attach_to_active_modal and passes it to the failure_log in Form_Unload, which reports a failed alarm-confirmation step with the "error: alarm confirmation line " prefix. Declaring a second category object with an existing name works, but it duplicates the definition. If the shared one's default threshold or name ever changes, the alert dialog silently stays behind. It is cleaner to have one definition.

So I'll include the platform status log header, drop the local category and the QLoggingCategory include, and point both call sites at lc_status. I'm assuming that header exports lc_status with the same name and a QtInfoMsg default, so debug output stays opt-in. I still need to confirm that. No other file should need to change for this. A test can capture messages from the failure_log path and check that they come out under the "vesk.status" category. It should also check that debug messages stay suppressed unless the logging rules enable them.